The only test of the "every engine failed the same way" summary drives the progress form by hand with fake engine events. It never proves that a real search started from the search wizard, with every store unreachable, ends the same way. Wanted is end-to-end coverage of that case. The user should get exactly one summary prompt naming the shared error and offering "don't ask again". The progress window should close, and every engine row should be marked as having errors.

Right now the summary behaviour is pinned by a progress-form test. It attaches a search, feeds EngineStarted, EngineError("Time-out") and EngineDone to two fake engines, calls ActionFinished, and checks the exact summary text and that the form hides. That covers the form's own logic but not the path a user actually takes. That path goes through the wizard, TKernelSearchStarter, the kernel runner and real HTTP failures, and that is where duplicate prompts or a form left visible would show up.

I'll move this coverage into the wizard tests as an integration case. I point the DemoStoreAddress constant at port 1 on localhost, where nothing listens, so every store fails identically without any network dependence. The wizard runs with SkipChoice, StartPastCategories and MayRunUnseen so nothing needs clicking. A real TProgressForm is wired through a TProgressOpener so the runner opens it. I then wait for the runner to go idle and for exactly one prompt. I'll drop the hand-fed test rather than keep both, since the new one covers the same outcome more faithfully.

Edge cases shape the assertions. The exact error wording depends on the connection failure, so I check only the prefix, "The following error occurred while searching on 6 engine(s):\r\n". The engine count of 6 probably reflects the demo electronics category. I also assert OfferDontAskAgain, that the form is no longer visible, and that every row in progress.Model() has HasErrors set. Timeouts are generous because real connection attempts are involved.